Writing an MPEG file from a song is coded out step by step in more than one place: the file renderer here, the window's "Speichern als MPEG…", and the first stage of the disc image. Each copy opens the writer, draws the frames, handles STOP, finishes the file and measures it, and the window's copies keep the interface responsive by pumping events from inside the run. The window's exports should move to a background worker. For that, a single export run is wanted that every caller shares. The file renderer must keep its current results, messages and stop behaviour.

Today RenderFile reads the song and then builds an ExportSession over the writer. It sets the exact end when the request asks for it and opens the session with a progress lambda that reports the Rendering stage. It makes a FrameRenderer at the session's frame size and calls RenderBlocks. If the observer asks to stop, it returns before Finish, so the file stays unfinished. Otherwise it finishes the session, reports 1.0 and fills the result from session.AudioTime() and a local FileSize that stats the output. The window code does much the same, but through StartRun. Those copies are the real obstacle to moving export off the window's thread.

I will put that sequence into a shared export job, so the window's worker and this renderer run the same code. The renderer then only maps its outcome. A stop becomes RenderFailure::Stopped with "Abgebrochen". Any other result that is not done becomes RenderFailure::Output, which carries the writer's error or falls back to "Konnte MPEG-Datei nicht speichern". On success, seconds and bytes come from the outcome. The same run also checks for the exact end, the block count for progress, the final 1.0 progress and the file size, so this file no longer needs FileSize, the FrameRenderer include or ExportSession directly.

The edge cases need care. The job decides on a stop from host.StopRequested() rather than from the observer. I need to confirm that DocumentRunHost forwards this to the observer, and that it exposes the document the job needs for SoundFramesInRun and BlocksInRun. The window keeps a shortened file after STOP, but this renderer must not. The renderer passes no keep flag, so the default has to leave the session unfinished on a stop. I will check the declaration to be sure of that. The host and the text are now built before the session opens, which looks harmless. A failure to open the writer must still surface the writer's own message, and it must not be mistaken for a stop. The request carries output, preset, tv, quality and exactEnd, so all five have to be copied over.

Tests should pin down four things. A normal render reports seconds and a byte count equal to the real file size. A stop requested during rendering yields Stopped with "Abgebrochen" and no finished file. A writer that fails on open or on finish gives its own error, or the fallback text when its error is empty. exactEnd and quality reach the session. Progress should end at exactly 1.0 on success.